Several small gaps in the download engine get in the way. A CA bundle path in the base configuration is treated as absolute only when it starts with '/', so an absolute Windows path is wrongly resolved against the launcher folder. Once the engine is stopped, a blocking request keeps running until its own timeout. A request made over https can be redirected to plain http. The number of parallel transfers cannot be set from the base configuration. The worker also cannot ask whether reports are still queued, so it cannot decide when it may sleep.

Today Init resolves the CA bundle by checking `base.caBundle[0] == '/'` and otherwise passing it through `context.LauncherPath`. That only covers POSIX paths. A Windows path with a drive letter or a UNC prefix ends up joined onto the launcher folder, and TLS setup then points at a file that does not exist. The platform layer is the right place to decide what counts as absolute, so I include "platform/platform.h" and call `platform::IsAbsolutePath`. The platform-specific rule then lives in one place and is not repeated here.

Blocking requests made through NewRequestHandle set a connect timeout and a total timeout, but nothing checks `isRunning`. If the engine stops while a document is still being fetched, the caller waits out the whole timeout. I can turn progress reporting on for these handles and install an xferinfo callback that returns nonzero once `DownloadManager::Instance().isRunning` is false. That makes curl abort the transfer. Curl calls this callback regularly even while a transfer is idle, so a stop takes effect within about a second. That is better than adding yet another timeout. I deliberately do not install it in PostJson. Reports are probably meant to go out even around shutdown, but that needs a look against how FlushQueuedReport is driven.

Redirects need one shared rule. If the request URL starts with "https://", compared case-insensitively with `curl_strnequal`, only https is allowed as a redirect target. Otherwise http and https are both allowed. I set this through `CURLOPT_REDIR_PROTOCOLS_STR` in a free function and apply it in NewRequestHandle and in PostJson against the final `target`. I keep the function outside the anonymous namespace so the pool code can use it too. Whether pool handles should call it when StartTask picks a URL still needs checking. A URL shorter than eight characters must fall through to "http,https" without reading past its end.

The transfer limit moves out of the benchmark-only tuning struct into a `maxTransfers` member. Init copies it from `base.maxTransfers` each time, so a reinit picks up changed configuration. The header default of 5 still applies until Init runs. The header comment should describe the configurable limit rather than "at most five". For the worker's idle calculation I add HasQueuedReports. It walks `reportQueue` and returns true only if some URL has a non-empty body list. A map entry whose vector is empty must not count as work, or the worker would never sleep.

Tests should cover these cases. `IsAbsolutePath` must accept a drive-letter path on Windows, and a relative name must still be resolved through LauncherPath. The redirect setting must differ for "https://", "HTTPS://" and "http://" URLs. Setting `isRunning` to false during a blocking request must end it with an aborted result well before its timeout. After Init, `maxTransfers` must equal the base value. HasQueuedReports must be false for an empty queue and for empty vectors, and true after SendReport queues something. The enter-game test relies on that last case when it expects an idle time of zero.